The title menu and main menu react to keys the moment they appear, before their panels and options have finished animating in. The menus should ignore input until the intro animation (the title flying in, the options sliding up) completes. Selecting a title option should also play a short leaving transition before the main menu appears, so navigation feels deliberate and a stray early keypress does nothing.

Today the menu screens accept input from their first frame. A walk-through test taps Enter on the title menu and expects to be on the main menu immediately, and the long replay test presses Escape and Up right after arriving at each menu. Once the menus wait for their slide-in animation, and the title leaves through its own transition, those expectations no longer hold. I'll track the title's progress in the title state, probably as a `titleItemsIn` flag set when the options finish sliding up and a `titleLeaving` flag set when a choice has been accepted and the exit animation runs. The menu logic needs to gate input on the items-in flag. The main menu probably needs a similar gate, which still needs a look.

The tests then have to let the animations finish. For the tap test I loop frames until `titleItemsIn` instead of guessing a count, since the intro runs about 730 ms. After the tap I assert that `titleLeaving` is set, which shows the tap was seen. Then I `runUntil` the main menu rather than expecting an instant switch. In the replay test I advance a fixed number of frames after each menu transition, seven after reaching the main menu and five after reaching the title menu. Fixed counts are fragile if the animation timings change, so those numbers have to match the real slide durations.